The WAV decoding check in CheckWav fails when run in a browser. It expects the chunk's byte length to equal the source sample count times two, but the browser picks the audio device's format itself. The check should accept a correctly decoded sound in whatever format the device uses.

Right now CheckWav builds a small 22050 Hz WAV of kFrames samples, loads it with Mix_LoadWAV_RW and passes only if chunk->alen equals kFrames * 2. That holds when the device opens as 16-bit mono at the source rate. Mix_LoadWAV_RW converts the sound into the opened device's format, though. A browser often chooses 48 kHz float stereo, so the length grows with the rate ratio, the channel count and the sample width, and the exact equality fails.

I'll ask Mix_QuerySpec for the actual frequency, format and channels. From those the expected size is kFrames times frequency over 22050, times channels, times SDL_AUDIO_BITSIZE(format) / 8. Resampling rounds and may pad, so an exact match is too strict. I'll allow 2% either way plus 64 bytes. I'd rather derive the size than hard-code a browser format, because that would break native runs. The failure message should also tell a null chunk, which reports Mix_GetError(), apart from a length mismatch.